When the destination folder's path is so long that a file below it would exceed what the program can handle, the installer marks the file list as bad. The user is then told that no version of Zudezud is on the net and to grab a new installer. That is misleading. The screen should say the folder path is too long, give the byte counts, and ask the user to pick a shorter one.

Right now status_message treats every kDirBadFormat the same way. It shows the "can not find a version of Zudezud on the net" text and sends the user off for a new installer. The scan apparently also fails when a file's full path below the destination would be longer than kMaxFilePath. In that case the release is fine and only the folder is at fault, so the advice is wrong. dir_scan_too_long_path reports the offending path and is empty otherwise, so I check it before the generic bad-format branch. That keeps a real format failure on the old text. I'll include io_map.h for kMaxFilePath, and probably for the scan accessor too. That still needs a look.

I'm putting the wording in its own function, too_long_text, with the path length as a parameter. The header declares it so a test can call it directly. The message names both numbers, the offending length and kMaxFilePath, and points to the DESTINATION button. Tests should pin both numbers in the text. They should check that bad format with a too-long path gives kColStatusError and this text, and that bad format without one keeps the old message.